The command-line structure check accepts any reach for near misses. A reach of kilometres pairs nearly every zone with every other and turns almost every vertex into a finding, so the run and its report blow up. The reach should be capped, and a bad value should be refused with a clear usage message. Separately, when a step fails, the journal file should say why the steps stopped, the same way the window records a command's failure.

Today the check step takes --near from the arguments, defaulting to the workspace's NearDefault, and passes it straight to ControlerStructure with no upper bound. The core check is about to refuse a reach above kMostNear (1000 m), and also NaN, with a TessarelError before it looks at anything. On the CLI side I want the user to hear about this as a usage problem up front, not as a failure midway through the steps. So the step gets a validator that throws UsageError when the number exceeds kMostNear. The message quotes the option text as given. The help text also states the cap. Exactly 1000 stays allowed. A NaN or an unparsable value still falls through to the core check, which rejects it.

In main, a step's exception is printed only to stderr. I also send it through AfficherMessage as "step : message", so the journal file shows why the run stopped, the way the window logs failures. A test should show that --near above 1000 fails with a usage error and that a failing step leaves its message in the journal.